Set points entered on the configuration page are not judged against the range the page itself prints. In Fahrenheit, the printed lower bound can be a whole degree below the unit's own minimum (3 F is printed for 2 C, 5 F for 3 C), and typing exactly that printed bound is refused. A decimal limit just past its printed range, such as 16.1 where 16.0 is the top, can be rounded to the unit's step first and then accepted. Operators need values to be taken or refused exactly as the printed range says.

The form handler probably converts each typed set point into the unit's internal scale, rounds it to the unit's step, and only then compares it with the unit's native limits. That order leads to two faults. A Fahrenheit bound printed by rounding a Celsius minimum down (3 F for 2 C, 5 F for 3 C) converts back to slightly under the native minimum, so the value the page invites is refused. And a decimal such as 16.1 can be rounded onto the step before the check, so it lands on 16.0 and gets through even though it lies outside what was printed.

I want the check to run on the number as typed, against the bounds as printed in the active unit. Only after it passes is the value clamped into the native range and rounded to the step. I could instead widen the native limits or loosen the comparison by a tolerance. But a tolerance would also let through values one degree below the printed bound, which the page never offered. The printed numbers are the contract with the operator, so the bounds used for validation have to come from the same place the page uses to print them, with no second calculation.

The edge cases are the exact printed bound, one unit below it, and a zero lower bound, where 0 is taken and -1 is not. In Celsius, 2 must be taken and 1 refused. A decimal upper limit of 259.8 has to be taken and end up stored at the step value 2600, while 260.3 is refused. A value in range but off the step, such as 12.3, should still be rounded down to 120. Slot limits (the sensor high limits) have to go through the same path as output set points. Unit types 6, 7, 10 and 18 reach this through different sub-pages, so I still need to check each of those handlers.

The test should post each form with unit 2 set up for its type, with sensors at slots 3 and 8 and a sensor count of 4. It should prefill the outputs and high_limit[8] with -1 so that a refused entry stays visible, then compare the stored value in each case, labelled by form and unit.